Every run of the tool starts a background copy of the hive beside it, however small the hive is. For a small file that copy costs more than it saves, since copying it at commit time takes about a millisecond, which is less than starting a thread costs. Only hives of 16 MB or more should get the early copy. Those large hives still need a test. When the run changes something, the copy must become the new hive. Otherwise, or when the copy can't be written, the copy must go away and the hive must stay exactly as it was.

Today `startFileCopy` opens a new file beside the locked hive and starts copying `size` bytes into it whatever `size` is. It only skips the work when no new file can be made there, and in that case the commit makes its own file and reports why it can't. For a hive well under 16 MB that thread is pure overhead, because the commit's own copy is about a millisecond. I'll add a `BACKGROUND_COPY_MIN` of 16 MB next to `TMP_SUFFIX` and return early when `size` is below it. That leaves `copy.fd` and `copy.path` untouched, so the commit behaves as it already does when no copy was started. That path probably needs a look to confirm it doesn't rely on anything `newFileBeside` sets. The header comment on `startFileCopy` also has to name this second case.

The existing small-fixture tests no longer reach the background copy, so it needs its own test, and the test needs a hive of at least 16 MB. I don't want a huge export, so I'll use the fixture's `trailing=16777216` option to pad bytes after the bins, and assert `before.size()` is at least `16u << 20` so the test can't quietly fall under the threshold. The cases cover removing a small key, where only a few pages are rewritten over the copy, and removing a large key with 300 subkeys. They also cover a key that isn't there, where nothing is written and the copy must be discarded, and a copy that can't be made.

For the failing copy I'll stand in for a full disk with `ulimit -f 8192` under `/bin/sh`, trapping XFSZ so the write fails instead of killing the process, and expect exit code 2. After every case no `regremove` temp file may remain in the directory. When nothing changed, the hive must be byte-identical to the fixture. When something changed, the test runs the same deletion with hivexsh on its own copy and compares the two exports.